The test that plants things at a save's temporary name still assumes the writer's temporary files have a guessable suffixed form, and it hard-codes one such name, "config.sav.tmp-Ab12Z9". The writer's own temporary names are now meant to be random. Only one name can still be guessed: the fixed "config.sav.tmp" that an older writer used. The planting test should cover that name alone. It should show that a link, folder, pipe or file there is neither followed nor touched, and that the save is still whole. It should check the exact folder contents, not just a count.

Today NothingPlantedAtATemporaryNameIsFollowed runs three nested loops. It goes over four plants (link, folder, pipe, file), over two names, "config.sav.tmp" and "config.sav.tmp-Ab12Z9", and over whether the plant comes before the start or between two saves. Each plant carries a removedAtStart flag. The test works out `removed` as that flag, and not betweenSaves, and the name not being the old fixed one. It then expects the planted entry either to be gone or to keep its type. Last, it checks only the number of entries in Data, 1 or 2.

The second name is the trouble. It stands for "a name of the writer's own," so the test guesses what the writer's temporary names look like. Once those names are random, that guess no longer stands for anything the writer would pick. Whether RemoveStaleSaveFiles removes a file there depends on how the clean-up matches names, not on anything the save does. The planting part of the test only makes sense for a name someone could know ahead of time, and only the older writer's fixed "config.sav.tmp" is that.

I could keep the suffixed case by asking the writer for one of its names, or by matching the clean-up's pattern in the test. I won't. That ties the test to internals, and a name planted ahead of time is never one the writer then picks. What the clean-up does with the writer's own leftovers belongs in the next test, and the comment should say so. So I drop the name loop and the removedAtStart flag, and fix `at` to Path("Data/config.sav.tmp") once, outside the loops.

The cases that remain still need care. Before the start, RemoveStaleSaveFiles runs first. Even a plain regular file at "config.sav.tmp" must survive it, as the old code already expected for that name. Between saves nothing cleans up, and the second save must still land. For the link, "victim" must still read "precious", and config.sav must be a regular file, not a link. For the pipe, the save must not open it, or it could hang. For the folder, the save must not trip over a directory of that name. In every case config.sav must hold Bytes(options) and the planted entry must keep the type it had. Since nothing is ever removed now, I can replace the count with an exact listing, {"config.sav", "config.sav.tmp"}. That also catches a stray temporary file the writer forgets to clean up, which the count only partly did. I keep ResetRecords at the end of each round and give the trace the wording "before the start" or "between saves".

Other tests move with this. The tool's FailedSaveExitsOneAndKeepsTheOldFile also planted a link at "config.sav.tmp" and listed it among Data's files. I'll take the link, the victim and their checks out of that test, so it is only about the failed save of score.sav. Its final listing should then be config.sav, key.inf, score.sav and score_s.sav, with no temporary file left. The planted-name case is covered here already. The output-file test's case for a pipe should expect the refusal worded as "is a named pipe, not a file". I should check that the writer's message actually reads that way.

What the test pins down, in short: at the one guessable name, nothing planted is followed, replaced or removed, whether the start's clean-up ran or not. The save is written whole as a regular file. Data afterwards holds exactly the save and the plant.